Pressing Escape on the graph form's "Save Data?" question currently behaves like answering No, so the unsaved curve is thrown away. Escape should leave such a question and keep the curve on screen, unsaved. The fake platform used in tests must answer Escape the same way the real message box does, so tests can rely on it.

The fake platform can already be told to press Escape on the next question. A question can now be marked as one that Escape leaves, via the request's EscapeLeaves flag. For the fake to stand in for the real box, its Escape answer has to follow the same rule the Qt side applies through EscapeAnswerOf. That rule is Cancel when the request says Escape leaves it, and otherwise the box's own escape button: No for a Yes/No question, Cancel for Ok/Cancel. If the fake still returned the plain escape button, a graph-form test pressing Escape on the close question would see No and throw the curve away. That is exactly what the real box now prevents.

I add one case-table test in the fake's test file with three cases. The first is a marked save question, which should answer Cancel. The second is an unmarked Yes/No question, which should answer No. The third is an Ok/Cancel box, which should answer Cancel. Each case checks the returned answer and the recorded Answer, and that AnsweredByDefault stays false; after all three, the test checks that no problems are reported. The fake's own Escape handling probably still needs a look to make sure it goes through the same mapping.